In the sound and map browsers, moving through the tree with the arrow keys only moves the highlight. Nothing is selected or loaded until the user clicks. Pressing Enter on a row also triggers the dialog's default button. Keyboard navigation should select the row just as a click does, and Enter should act on the row only.

Today KorvaneTreeView only overrides the mouse press and release handlers, so it can swallow certain clicks. Key presses go straight to QTreeView. The current index moves, but clicked() never fires, so on_treeView_clicked in KorvaneSoundView never learns about the row. Enter makes the view emit activated. The key event is probably left unaccepted and travels up to the QDialog, which fires its default button too. I want to override keyPressEvent: note currentIndex() before the key, let QTreeView handle it, then compare. For Return or Enter on a valid current index, I accept the event so the dialog sees nothing. A separate activated handler does the loading. Otherwise, if the index changed and is valid, I emit a new keyboardSelected signal.

The sound view connects keyboardSelected to on_treeView_clicked, so keyboard and mouse share one path. The patch view probably wants the same hookup. I emit only on a real change, so keys that don't move the cursor, or move it to an invalid index, stay quiet. I add no signal blocker here: activated must still get out on Enter. A test should check three things. Down-arrow emits keyboardSelected with the new row. Enter with a valid current row does not trigger the dialog's default button. A key that leaves the index unchanged emits nothing.